Memory files written by older versions of the program are stored in a Windows code page, not UTF-8. Names and bank tags that contain "€", curly quotes, dashes or accented letters come in garbled today. Opening and saving such a file can also change its bytes. Those characters should read correctly, and a file that is loaded and saved again should keep the same bytes for them.

Older files can hold single bytes from the Windows-1252 range: 0x93/0x94 for curly quotes, 0x80 for the euro sign, 0x96 for an en dash, 0xEF for "ï". They can also hold the five bytes that code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). The reader probably decodes these as Latin-1 or as UTF-8, so they either turn into C1 controls or break. I want 0x80–0x9F to map to the real cp1252 characters, and the undefined bytes to pass through as U+0081, U+008D and so on. That mapping is a bijection, so the writer can encode every value back to the exact original byte. I'd rather use a small explicit table than lean on a system codec, because codecs disagree on those five holes and some drop them. The writer side needs the inverse table, and the encoding path for bank tags and memory names both need a look.

The test starts from the golden file and puts these bytes into a memory name and a bank tag (#$BT0). It checks the decoded QStrings, then writes the file out and checks that the same bytes, including the CRLF after the tag, appear again.